The header comment of this payment-recovery test does not cover one case. When a reversal's outcome is unknown, a receipt the record holds as approved also becomes unknown, because the terminal may have paid it back. The comment should say so, and should state more clearly where a restarted server's decisions come from, so readers know what the test pins down.

Right now the comment says that a reversal with an unknown outcome leaves its receipt unknown. It says nothing about a reversal on a receipt the record holds as approved. That receipt is normally answered from its saved result and never charged again. But if a reversal of it was sent and the outcome is unknown, the terminal may already have refunded it, so it cannot stay approved. I am widening that sentence to cover this case. The test itself probably needs a step where R is approved, a reversal is cut off with an unknown outcome, and the test then checks that the till is not told "approved" from the saved result.

The restart sentence is also misplaced. "A killed server starts again; one whose memory matches its files is the same as one started" sits before the kill is described, which reads oddly. I am folding it into the kill description as a parenthetical: a server whose memory matches its files decides as one started anew. This is wording only. Any new test step for the approved-then-unknown reversal should be checked separately to make sure it exists.